The test sources for the link protocol, the simulated device, exchange soundness and profiles are laid out inconsistently. Includes are in no particular order, some lines run far past the width used elsewhere, and wrapping, short-function and empty-class styles vary from file to file. That makes diffs noisy and reviews slower. I want these tests to follow one uniform layout so that running the project's formatter over them leaves them untouched. No test's meaning, name or parameterisation may change, and every test must still build and pass as before.

In this protocol test file the project includes are unsorted: "link/LinkTexts.h" sits above "base/Error.h", while "support/LinkFixture.h" comes last. The same drift appears in the simulated-device, exchange-soundness and profile tests, where "sim/..." and "link/..." headers are interleaved and "image/TMK.h" is out of place. Several statements are also far wider than the rest of the code. These include the FailureRow values for "badChecksum" and "zeroHeader", the ScriptedLink constructions in the late-answer, duplicate-byte and string-terminator tests, and the QStringList comparison in the half-duplex RTS test. Each file seems to have been formatted by hand with its own habits, so there is nothing consistent to diff against.

This is purely a layout problem, so I would rather apply the formatter's rules mechanically than fix lines one at a time. Hand-fixing only the worst lines would leave the other small differences in place, and the next automatic run would churn them again. One deterministic style across all the test files means a later formatting pass produces no diff. It also means real changes stand out in review.

Concretely, the included headers within the one project block get sorted alphabetically. Long argument lists wrap at the column limit, with continuation lines aligned under the opening argument or broken after the opening parenthesis. A one-statement function like PrintTo for FailureRow collapses onto a single line. The empty LinkFailure fixture body becomes `{}` directly after the base-class line. In the other files the same rules break long boolean chains with `||` at the end of the line rather than the start. They split the long QStringLiteral arg chain in describe into one call per line, pack the fault table into aligned pairs, and close up the padding before trailing comments. I keep every token intact. The parameter rows, their order and the lambda that names instantiations from `info.param.name` stay exactly as they are, so the generated test names do not change.

The riskiest part is reordering includes. Sorting only helps if no header relies on something an earlier include happened to bring in. The "link/..." headers now follow "image/..." headers in one file, and "link/TKW_RS.h" moves ahead of the "sim/" headers. So I need to build every touched test target to make sure nothing was depending on the old order. The gtest and Qt includes stay in their own separate blocks below the project headers.

Wrapping can also hide mistakes. When I split something like `identifyAnswer(0x0A01) + identifyAnswer(0x0A01)`, or the nested brace list of TimedReply values, I have to check that the grouping is unchanged. The concatenation must stay inside the first TimedReply, and the four replies to ScriptedLink must stay four, in the same order. The extra parentheses around the QStringList in EXPECT_EQ must survive, otherwise the macro would see the commas as separate arguments.

No new test is needed, because behaviour is meant to stay the same. What pins that down is the existing suite. Every parameterised case, such as silence, lengthFive, badChecksum, busy and byteMissing, should still appear under its old name, and every case should pass with the same expectations. A second run of the formatter over these files should then produce no changes. That is the real acceptance check that the layout is now stable.